The graphic EQ accuracy test logs the compensated response next to a plain one that uses the same per-band filters with gains passed straight through. That says little about whether the tuned bandwidths and gain solving are worth it. The test should also log a plain design with one ordinary bandwidth of one octave for every band, so the benefit over a conventional equaliser is visible.

The test builds a GraphicEqDesign at each sample rate and measures two variants with measure(). The first uses eq.solve() for the filter gains. The second passes the requested settings through unchanged on the same design. Both reuse the tuned, unequal bandwidths from kBandwidthOct. A reader comparing the two "plain" and "compensated" lines cannot tell how a textbook equaliser with equal one-octave bands would do. That comparison is the one that justifies the bandwidth search described in the design file.

The design now has a second constructor that takes one bandwidth in octaves for all bands, so I build a second design at the same fs with 1.0 and measure it with the identity lambda. I relabel the existing plain line as "same filters" and add a "1-octave filters" line, splitting the long format strings to keep line length reasonable. The new numbers are informational only. I keep the QVERIFY2 bounds on the compensated result unchanged and add no assertion on the octave design, because its errors are expected to be worse and are not a requirement.